The high-score dialog has a problem with long names. If a player entered a very long name at setup, the name column of the ranking list grows to fit it. The dialog then gets so wide that its buttons can end up off the screen. The name column should stay at a sensible width, showing a shortened name, and the full name should still be readable on hover. The picture label in the dialog should also match the plain labels now used in the other dialogs.

The constructor of CRanglisteDlg fills a QTreeWidget with four columns, the name being column 1. It calls resizeColumnToContents on every column and then sets the tree's minimum width to the header length plus 40. Nothing caps column 1, so one long name sets both the column width and the minimum width of the dialog. My fix is to cap column 1 after the resize: the width becomes the smaller of its fitted width and the advance of 24 'M' characters in the dialog's font metrics. Because I use std::min, short names keep their fitted width and only long names are cut. The minimum width must be taken after the cap, so the header length reflects it. A narrower column gets an elided name by default through the view's text elide mode. I also set column 1's tool tip on each row to the item's text, so the full name can still be read.

I measure in 'M' widths rather than a fixed pixel count so the cap scales with font size. I switch the picture label to PlainLabel() to match the other dialogs that now use it; this needs the include, plus <algorithm> for std::min. A test should give an entry a very long name and check two things: column 1 is no wider than the cap, and the item's tool tip holds the whole name. It should also check that a short name keeps its fitted width.